Tests that check what a screen previews or prints do it by hooking into process-wide sinks, such as the document preview sink, the receipt print sink and the invoice list preview sink. Each test must install a guard, capture reports in a lambda and remember to reset it. This is fragile and repetitive. I want tests to read the previewed and printed reports, and to simulate printer failures, from the fake main window's output instead.

Today the test for a sale whose payment row is gone builds a `shown` list inside a `HookGuard` on `accounts::setDocumentPreviewSink`. The lambda collects the `UrunAdi` texts of each previewed report's first page. The test then has to call `preview.reset()` before comparing. The other tests follow the same pattern with the receipt and invoice list sinks. Some write PDFs from inside the hook, and one makes the sink throw to fake a printer failure. The hooks are global state, so a forgotten reset leaks into later tests, and the capture logic is tangled with the clicks.

I'll have the fixture's `FakeMainWindow` carry an output recorder, `f.main.output`. It exposes `previewed()`, `printed()`, `clear()` and a `failure` message. Tests then act first and inspect afterwards. Here I drop the hook and build `shown` from `f.main.output.previewed()` after the dialog closes, keeping the expected two copies of Çay and Tuz. The failing-printer test sets `failure` and then clears both the failure and the output. A test should still pin the exact count of previews or prints, not just their content. The production code probably needs to route through the main window's output instead of the sinks, and that still needs a look.